The towns form in master data has two problems. Searching by initials for a name that ends in an accented letter, such as FORLÌ typed as written (in upper or lower case), finds nothing, because the town list writes the accent as an apostrophe ("FORLI'"). The form should find that town either way. The results grid should also show every column's text in full and the form should fit a 1024-pixel-wide screen. Switching the search mode should not make the buttons and fields shift around under the user's hand.

Today the initials search in `perIniziali` compares `upper(substr([descomu], 1, n))` with `upper(?)` on exactly what was typed. The stored names follow the official list, which replaces a final accent with an apostrophe. "FORLÌ" therefore never matches "FORLI'", and no case folding can fix that because the characters differ. SQLite's `upper()` probably folds only ASCII, so "forlì" also does not become "FORLÌ". I will not try to strip accents from the stored data. Instead I will also look up the typed text in the form the list uses, through the `nomeUfficiale` helper from comunidati. I will keep the first comparison as it is, so plain initials and "L'A" still behave as they do now. The query becomes an OR of two prefix tests, each with its own length, because the apostrophe form can differ in length from what was typed.

In this test file I add two data rows for the comune search: "FORLÌ" and "forlì", each expecting exactly one result, FORLI', with no message. The lowercase row tests that the conversion handles case as well as the accent.

For the layout I want a test that opens the form and asserts that no grid cell text is cut off, both at first display and after a province search for "BG". It also asserts that the width stays at or below 1024. The truncation check belongs in a shared support header so the suppliers list can reuse it. The test then records the geometry of "modifi", "SSCommand2", "Comune", "Codcomux" and "SSCommand1" and ticks "dinom(1)". Controls get hidden and the layout settles, so I call `QApplication::processEvents()` before measuring again. Finally it compares the two sets of rectangles, which must be equal.